On Windows the game looks for its settings file through XDG_CONFIG_HOME and HOME, which usually are not set there. The result is no settings path, or one outside the player's folder. Settings should live in the player's own roaming folder, %APPDATA%\krepogor, next to the game's other player files. Linux should keep its present location.

Today SettingsPath takes the raw XDG_CONFIG_HOME and HOME values and builds the path itself. It uses $XDG_CONFIG_HOME/krepogor/settings.ini when that value starts with '/'. Otherwise it falls back to ~/.config/krepogor/settings.ini, and it returns empty when neither is usable. main feeds it getenv results directly. That is Unix thinking sitting in a shared file, and the '/' test means nothing on Windows. The platform layer already answers "where is the player's folder" per system through PlayerDataFolder, so I add a settings-folder counterpart there. On Windows it returns the data folder, and on POSIX it does the XDG/HOME choice. SettingsPath then shrinks to taking a folder and appending settings.ini.

An empty folder must still give an empty path. The path should go through PathOf and Utf8Of so non-ASCII folder names survive on Windows. The test switches from env cases to a relative folder compared as paths. The XDG rules move to a test of the platform helper, and the Windows test checks that the settings folder equals the data folder.